When the user types a neuron count that gets held to a limit, the shape error message reports the held value rather than what the user typed. The message then names a number the user never entered, which is confusing. The error should quote the input and hidden counts exactly as typed, and fall back to the numeric counts when nothing was typed.

Today `SetInputCountText` and `SetHiddenCountText` keep only `std::max(CountOf(text), ...Min...)` in `state_`, so the original text is lost. `BuildFailure` copies `state_.InputCount` and `state_.HiddenCount` into the `Failure`, and `Text` formats those with `Count`. Any clamping, and whatever `CountOf` does to the string, therefore shows up in the message. I could try to keep an unclamped integer instead, but the typed string may be too large or not cleanly numeric. Keeping the string itself is the only faithful record, so I keep `inputText_` and `hiddenText_` on the session and pass them through new `Failure` fields. `Text` uses each one when it is non-empty and `Count` otherwise.

Stale text is the main edge case. Setting the input text also recomputes the hidden count through `DefaultHiddenCount`, so it has to clear `hiddenText_`, or the message would quote an old hidden entry. `SetShape` sets counts directly, so it clears both texts. A test should type a value that gets clamped, trigger a shape failure, and check that the message quotes the typed text. A second test should check that after `SetShape`, or after a new input text, the numeric counts appear instead.